When a poll runs over a network line (a TCP gateway or serial server), the gateway sometimes keeps the socket open but stops passing anything on. Every request then times out, cycle after cycle, and the poll never recovers on its own, although a fresh connection would fix it. A lost port is already reopened with a backoff, but a silent connection is never closed. A connection that answers nothing for a few transactions in a row should be closed and made again. `--no-reconnect` should still leave timeouts as timeouts. The end-of-run summary should report stalls and their downtime separately from lost ports.

Today the loop handles two outcomes of a transaction. If the engine reports the port as lost, `portLost` closes things down, sets `portGone_` and `goneSince_`, and arms `reopen_`. `tryReopen` then opens the same endpoint again later and adds the gap to `secondsLost_`. A timeout only feeds `station.backoff.asked` and is written as a sample. A gateway that accepts the connection but forwards nothing never produces a lost port. It produces timeouts forever, and nothing in the loop ever closes the socket.

The signal I want is connection-wide: a run of transactions with no answer, whichever stations they went to. Per-station backoff is the wrong place for it. It would only slow the polling of each silent station and would never touch the connection. I'll add a member `heard(result, now)` and call it right after `station.backoff.asked`. Any status other than `Status::Timeout` resets the run. A timeout on a network line with reconnect enabled counts up. At `kSilentTransactionsBeforeReconnect` (3) in a row, it closes `engine_`, sets `portGone_` and `goneSince_`, and announces the stall through each output's `lineLost` and a `qf7320:` message. I count transactions rather than elapsed time, so the threshold does not depend on the timeout setting. Because any answer resets the count, one mute sensor among answering ones never triggers it. On a line where every configured station is silent, though, a dead sensor looks like a stalled gateway.

For the wait before reconnecting I reuse `reopen_`. The first stall calls `reopen_.lost`. If the connection stalls again with nothing heard in between, tracked by `stalledUnheard_`, it calls `reopen_.failed` instead, so each new connection waits twice as long as the last while the gateway stays dead. Any real answer clears `stalledUnheard_`.

Other parts of the loop have to follow. After `heard` closes the line, `run` must not go on to send the next request ahead of printing. So when `portGone_` is set there, I write the timeout sample and `continue`. `tryReopen` has to tell a stall from a loss. A `stalled_` flag, exchanged back to false on success, sends the gap into `secondsStalled_` and prints "connected again to …" instead of the "port … is back" line, and returns before the lost-time accounting. `finish` likewise adds any still-open gap to whichever bucket applies. It then prints a separate summary line with `stalls_`, the threshold, and the seconds without the connection. A stall does not increment `losses_`, so the existing "port lost" line stays about real losses. I still need to check that the reopen failure path keeps `stalled_` intact across failed attempts, so the eventual success is booked as a stall.

With `settings_.reconnect` off, `heard` returns early, so timeouts stay timeouts and no stall is ever counted. A serial line is excluded through `settings_.line.isNetwork()`, since silence there is a bus or sensor matter, not a connection.

Tests should pin down several things:
- Three unanswered transactions in a row over a network line close the connection and reconnect it.
- A reply from any station in between resets the count.
- A second stall without an answer waits twice as long.
- With `--no-reconnect` nothing is closed.
- The summary carries the stall line with its count, and that downtime is not reported as a lost port.

The simulator's `--listen` mode with muted stations probably gives the silent gateway needed for this.